Several test files each keep their own copy of the same helper: read every row of a query result, or of a summed-rows result, and join the fields of each row with "|" so whole results can be compared. The copies have drifted. One shows NULL differently from another, and one runs each field through a number formatter. Any fix has to be made in each place. I want one shared way, available to every test that uses the cash-book fixture, to read query rows and summed rows as lines. It should optionally put each field through a formatter, and NULL should show as empty throughout.

Right now the fixture has two `rows` overloads, one taking SQL text and one taking a `CppSQLite3Query`, and apart from the first running the SQL, they have identical bodies. The sum-rows test defines its own `Lines` for `CSumRows` and for `CppSQLite3Query`, and that version uses `getStringField`. Another test has a third pair of `Lines` that runs every field through its local `Field` formatter. In that pair the query version checks `fieldIsNull` and reads `fieldValue` directly. That is six near-copies of one loop, and at least one of them handles NULL its own way.

I'll add two free inline functions named `RowLines` to the shared fixture header, next to the includes of `CSumRows.h` and `<functional>`. One takes a query and the other takes a `CSumRows`. Each has an optional `LineField`, a `std::function` from text to text, that is applied to every field when it is given. I'm making them free functions rather than fixture members because the formatting test wants to wrap them at namespace scope as `Lines(x) = RowLines(x, Field)`. The sum-rows test can then call `RowLines` directly.

The fixture's `rows` methods reduce to one line each that forwards to `RowLines`. The query is moved in because it is passed by value.

One difference needs care. The formatting test's old query path skipped `Field` for NULL and produced an empty string. Now a NULL goes through `getStringField`, which probably yields empty text, and that text is then passed to `Field`. I need to confirm that `Field` maps empty text to empty. It looks like it does, since empty text is not a number containing a dot, but I'll check. I also need to confirm that `getStringField`'s default for NULL really is empty, so the comment "NULL as empty" holds.

The existing comparisons already act as the test of this. `ReadWholeAreTheRowsOfTheStatementInItsOrder` and `ListsReadOneAfterAnotherAreEachTheirOwn` compare `RowLines` of summed rows against `RowLines` of the same statement's query. In particular, `second.Text(0, 1)` is empty there, so the NULL field has to read as empty on both sides for those tests to keep passing.